The base and util header directories are flat and crowded. The project is moving their headers into subdirectories: handles, results and connection for base, and memory, files, containers, charsets and os for util. Every source file, including this change-log and long-value implementation, has to name the headers by their new locations so the build keeps working.

This file implements the change-log entries, the column store and long values. It pulls in base_error_list.h and base_messages.h straight from base/, and shared_file.h straight from util/. Once those headers sit in base/handles/ and util/files/, these include lines no longer resolve and the file stops compiling. The fix is to rewrite the paths to the new subdirectories. I could add forwarding headers at the old paths, or widen the include search paths to cover the subdirectories. Either would hide the move, allow two names for one header, and risk basename clashes. Spelling out the full project-relative path matches how the flat/connection headers are already included here.

Nothing else in the file changes. byte_order.h stays directly under util/, as the other converted files also leave it, so I keep that line as it is. Every other file that includes a moved header needs the same edit. I should probably grep for any remaining "base/base_" or "util/ram.h" style includes outside the files I have touched, to catch stragglers. No behaviour changes, so the test is simply that the whole tree, including the test drivers, builds cleanly and the existing suites still pass.